Today the offline firmware upgrade accepts an image larger than the downloader can hold. The downloader's update program refuses it only after the downloader has already left its application. The tool should refuse such a file up front, with the message "固件文件过大，下载器只接受不超过1024KB的固件！". An image of exactly the largest allowed size must still install.

The simulated downloader's ServeFirmwarePacket refuses a header whose length is zero, not a multiple of 16, or above 1u << 20, the size of the application's flash. Nothing before that point checks the size. A file that is too big therefore gets as far as switching the downloader into its update program before it fails. I want the limit held in one shared place, kMaxFirmwareImageBytes in linksim, so the simulator and the tests cannot drift apart. The host-side check that refuses before anything is sent probably has to use the same value. I still need to look at where the file's other format checks live and put the size check next to them.

The tests should pin down both sides of the bound. An image of exactly kMaxFirmwareImageBytes must arrive in full, and its last packet is kMaxFirmwareImageBytes % 57 bytes. One more cipher block, kMaxFirmwareImageBytes + 16, must be refused with the "too large, up to 1024KB" message and nothing sent to the downloader.